Drawing the ground grid is slow for the horizontal lines. The vertical lines already write straight into memory when the bitmap allows it, but each horizontal grid row still goes through Allegro's hline(), which pays a bank switch per call. Horizontal rows should get the same fast path, and drawing should look exactly the same as before.

In draw_layout_ground, the column lambda already checks a `direct` flag. When it is set, it writes grid_line_colour pixel by pixel into target->line[y][x] instead of calling vline(). When it is not set, it falls back to vline(). The row lambda clips y against t/b and x against l/r, but it always calls hline(). So every grid row pays the per-call bank-switch cost even on bitmaps where direct writes are allowed. A row is contiguous in memory, so I can fill it with a single std::memset over to - from + 1 bytes starting at target->line[y] + from. That needs <cstring>.

The memset writes one byte per pixel, which is only correct if `direct` is set only for 8-bit memory bitmaps. It probably is, given that the column path already assigns the colour to line[y][x], but that is worth confirming. I'll also turn the clip check into an early return when from > to, so an empty span never reaches memset. The bounds come from the same l/r clamp as before, so coverage is unchanged. A test should draw the grid once with `direct` set and once without, compare the two bitmaps pixel for pixel, and include rows that are partly clipped at both edges.